In the test of the catch-up roads, two checks read the first or last entry of the engine's recorded calls without checking that any calls were recorded. If the code under test records nothing, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary failed check.

In `roads()`, `engine.calls` is cleared before some steps but not between the first `catch_up` and `write_file`, and two checks call `engine.calls.back()`, or `engine.calls.front()` and `back()`. One follows `catch_up::write_file` to confirm a "save". The other follows the failed-replay path to confirm it starts with "apply 0-1" and ends with "build". If a regression means the engine records no call at all, `front()`/`back()` on an empty `std::vector` is undefined behaviour. The test could crash, or read garbage and pass or fail by chance, when it should print "the file is written" or "a failed replay ends in a build" as a failed check.

The smallest fix is to put `!engine.calls.empty()` in each condition, ahead of the element access. Short-circuit `&&` then makes the check fail cleanly when the vector is empty. I prefer this to comparing the whole vector, as the first check in the function does with `std::vector<std::string>{"build"}`. The replay case only pins down the first and last calls, and an exact sequence would add demands the test does not make today. In the write check, `write_file` still runs first, so its side effect happens as before. Both checks keep their messages. Other tests that call `front()` or `back()` the same way probably need a look too.